Every page that picks its layout for the current display mode repeats the same lookup expression, and one picker keeps a private helper that only accepts its own layout type. I want a single shared way to pick a page's layout entry for the current mode, with the same fallback everywhere, so pages cannot drift apart.

Today the menu, the extras page, the compatibility picker and both steps of the two-step page each write Layouts[HasLayout() ? DisplayMode : 0] by hand. Another picker has its own InMode that only takes an array of eight PickerLayouts. The tables share one shape: eight entries, indexed by DisplayMode 1 … 7, with entry 0 standing for "no layout" before a supported screen is classified. The lookup and its fallback belong next to HasLayout in the shared header, not copied into each page.

I will make it a template over the entry type that takes a reference to an array of exactly eight entries. That keeps the picker's name and call form, and a table of the wrong size will not compile. It is a template, so living in the header causes no ODR trouble. The picker's local copy has to go, or its calls keep resolving to it instead of the shared one. The other pages' Layout accessors keep their names and simply forward to it, so behaviour does not change. The existing screen tests should still pass unchanged.